The text funnel gets two kinds of text wrong. When a show is letter-spaced and its glyphs arrive one at a time, a glyph can join an earlier block that ends nearby, usually the previous word on the same line, so a word loses a letter: "fifty" comes out as "ifty", with the "f" on a row of its own. Right-to-left text (Hebrew, Arabic) comes out in visual order in the CSV records, the raw text and the laid-out text lines. It should come out in reading order. In the CSV, each per-character width should stay with its character, and each laid-out line should keep its length.

Today AddText finds a target block through FindMatch, which builds a TMatchQuery and hands it to FindMatchIndexed or FindMatchPlain. Both search every block for a continuation or a gap candidate. The funnel has no notion of where the previous run went. With a letter-spaced show, each glyph is its own run. The first glyph of a word sits a word gap from the end of the preceding word, so that older block can claim it. The rest of the word then starts a new block. That is how "fifty" loses its "f".

I don't want to change how the general search ranks candidates. That ordering serves every other kind of run, and reworking it would shift results across all pages. The caller knows something the funnel cannot work out: the next run is the next glyph of the same show. So I'll let it say so through SetNextContinuesLast. The funnel keeps FLastBlock, the block the last accepted run went into. When the hint is set, MatchLastBlock tests that block first, using the same Compatible check, continuation distance, IsGapCandidate and close-gap fraction as the normal search. If that block doesn't qualify, the normal search runs unchanged.

The hint has to be used up by the very next run. I take it with std::exchange at the top of AddText, so a run dropped by TakeText, the filters, the area or the overlap test still clears it. FLastBlock changes only when a run is actually placed. It becomes the new block after AppendBlock, or M.Index after a successful MergeInto. MatchLastBlock also bounds-checks FLastBlock against BlockCount. Clear resets both fields, so a stale index never crosses into the next page. The code that hands glyphs over one by one still has to call the new setter, and I need to look at where that happens.

For right-to-left text I'll use the bidi helpers, HasRightToLeft and SeenToReadOrder, from the text bidi header. In GetCSV I reorder a copy of the block text. I ask for the permutation only when widths are written. The widths go into a vector first, including the last one that runs to the block's end edge, and are written in the permuted order. Each index is guarded against the sizes of Order and Widths, so a length mismatch falls back to the natural order. The commas go between values, which gives the same output as before. GetRawText reorders before escaping.

EscapedText therefore has to take a string view rather than a block, and it becomes static. It now turns a carriage return into a blank itself, and MendWrittenText still runs after it. In CreateTextLines I reorder only the span between the first and last written columns, and only when that span has right-to-left characters. The leading blanks and the row's length stay as they are, so columns stay aligned.

Tests should cover these cases:
- A letter-spaced "fifty" shown glyph by glyph right after another word on the same baseline stays whole.
- Without the hint, matching behaves as before.
- A hint given to a run that is then filtered out does not carry over to the run after it.
- Clear forgets the last block.
- A Hebrew block comes out in reading order in CSV, raw text and text lines, with its CSV widths permuted to match.
- Text lines keep their length.
- Quotes are still escaped, and a carriage return becomes a blank.